When a sales exchange is posted and the link to the server drops during the commit, the exchange has no way to find out whether it was stored. The cashier may then post it again and store it twice, or lose track of the numbers it reserved. The exchange should be able to check afterwards whether its reserved documents were committed, as other postings now can.

Right now `post_sales_exchange` sets `exchange.numbers` to a single lambda. That lambda answers the plan's refusal, builds the return and sale inputs, and reserves the numbers for both halves before the transaction. Nothing tells the posting runner how to look those numbers up after a commit whose answer was lost. The runner is moving to treating `numbers` as a reservation paired with a look-up. It probably refuses, as a fault, any posting whose numbers are declared without a check step. The exchange therefore has to supply both parts. I'm turning the assignment into a brace pair. The reservation lambda stays as it is, only re-indented. The second lambda is the look-up.

For the look-up I'll check the sale half, because it is reserved last and its checkout is the document the exchange settles under "客户结帐". If `sale.reserved` is set, I call `common::stored_reserved(db, *sale.reserved, "客户结帐")`. If the reservation never happened, because it was refused, never asked, or the return half failed, I return `CommitLookup::unknown` and don't guess. Both lambdas capture `sale` by reference, so the look-up sees whatever the reservation left behind. A test should drop the link at commit and check two things. When the checkout row exists, the exchange is reported as stored. When the link stays down, the numbers are kept rather than reserved again.